Writing a replay page at the end of a run needs far more memory than the replay data itself. The data is turned into one complete JSON string before it goes into the page, and while that string grows it can cost up to about three times its size. For long runs this peak is a real problem. I want the data to go into the page as it is serialized, without ever being held whole. The page must not change: the JSON must be byte-for-byte what it is now, and every "</" must still have its "<" written as \u003c so the script block does not end early.

Right now `ReplayPage::WriteHtml` calls `DumpJson(data)` to build one `std::string`, and `writeData` then scans it for "</". It writes the text between matches and puts "\\u003c" in place of each "<" that starts one. The escaping is correct, but the full string has to exist first, and its growth is the cost at the end of a run. So the fix is to keep the escaping and move it onto the serializer's output while the output is produced.

nlohmann exposes `detail::serializer` and the `output_adapter_protocol<char>` interface. I can subclass the protocol so each written chunk is filtered straight to `out`, and hand it to the serializer as a shared pointer, which is what `make_shared` and the `<memory>` include are for. The other route is wrapping `out` in a filtering streambuf and streaming the json into it. That takes more code and still leaves me matching the dump settings by hand. The catch with my route is that `detail` is internal API, so a library upgrade could break it. I call `dump(data, false, false, 0)` with `error_handler_t::replace`. I still need to check that these match what `DumpJson` does, meaning compact output, no ASCII escaping and replacement of invalid UTF-8, so the bytes stay the same.

The hard edge case is a "<" that ends one chunk with the matching "/" at the start of the next. I hold any "<" back. When the next character arrives, I write "\\u003c" if it is "/" and a plain "<" otherwise, then carry on from that character so it still gets checked. For "<<", the first "<" is released plain and the second is held. A "<" at the very end of the data would stay held, so a `Finish` call after `dump` writes it out. Since it is a "<" with nothing after it, it stays plain.

Tests should feed the adapter single characters and uneven chunks and compare the result with the old whole-string escaping. They should cover "</" split across two writes, "<<" followed by "/", a trailing "<", and string values holding "</script>". A full page built from ordinary replay data should also match the previous output exactly.